When the internet dialog cannot open the merged web command, it shows only a generic "cannot open browser" message. The user never learns the desktop opener's reason, for example that xdg-open is missing or was not used, so they cannot fix it. The reason should appear in the error.

Today inet::OpenWebCommand trims the URL and returns Nothing for an empty command. Otherwise it passes QUrl(command, TolerantMode) to sys::openDesktopUrl and maps the boolean to Opened or Refused. TfrmInet::launchit then shows only tr8(text::kCannotOpenBrowser) on Refused. sys::openDesktopUrl is gaining an optional out-parameter for the opener's explanation, and the other callers are being switched to show it. This dialog should do the same. I'll add a QString* why to OpenWebCommand, defaulting to nullptr in the header so other callers still compile. I'll clear it on entry so the early Nothing return never leaves stale text, and forward it to openDesktopUrl.

In launchit, I'll append the reason after a blank line when there is one. When it is empty, for example because the URL is not an allowed scheme, the plain message stays exactly as it was.

A test should pin both message forms and check that why is empty after an empty command.